In the browser (WebAssembly) build, deeply recursive procedures run out of the engine's hidden stack after only a few hundred nested calls. The nesting guard is therefore set so tight that it allows only about a hundred nested calls. Users want recursion, especially through functions called inside an `if`, to reach well over a thousand levels in a browser and still stop cleanly with an error.

Right now ExecuteStatement does everything in one function: it passes a line end, checks for stop, handles the step point, runs CheckNesting, looks up the command and dispatches it. A procedure body's loop calls it for each statement, and `if` then goes through IfStatement and RunBlock before it gets back to ExecuteStatement. Each of those steps is a WebAssembly frame on the engine's stack, which the guard cannot see. To cut that cost, I'm splitting ExecuteStatement into BeginStatement, which does everything up to returning the command (or kLineEnd), and a Dispatch that is always_inline. ExecuteStatement and a new ExecuteCommand both wrap Dispatch, so each nesting level still costs only one frame. With that split, the body loop in calls can run `op` and `if` blocks itself instead of calling one level deeper.

The second part is making the guard see the hidden stack. Each recursive frame (ExecuteStatement, ExecuteCommand, RunBlock, CallProc) gets a NestingPad. In Emscripten builds the pad reserves visible stack space, so the visible stack grows at least as fast as the engine's. That lets kNestingBytes be raised safely. The behaviour must stay identical: a line end must still yield srNormal without dispatching anything. Tests should check deep recursion through `if`-called functions, `break` and `continue` inside open blocks, and clean nesting errors rather than crashes.